Today the editing-cycle result codes and their texts are written out by hand in several places. This header has its own list of numbers. The cursor and the table-write code each keep private constants for the same codes, and they pass the message text at every raising place. These copies can drift apart, so a code can end up raised with the wrong number or wrong wording. I want one source of truth for each engine error's code and text. This header should keep giving callers plain numeric codes.

Right now engine_code in this header spells out each cursor result code as a literal: AddFailed is -1 and so on down to TableLocked at -13. Elsewhere the cursor source has its own anonymous-namespace constants with different names for the same numbers, such as RowChanged, RowGone and RowLocked. The table-write code has yet another set, InsertRefused, UpdateRefused and DeleteRefused. Each raising place also pastes in its message string. A test scans the sources to check that every raised code/text pair, except -8's, matches a catalogue. That is a sign the duplication is already a known risk.

The plan is to move every engine error into one table of entries that each carry a code and a text, and to have RaiseError take an entry instead of a number and a string. The editing cycle's -8 is a special case because its text is the failure's own message. It goes through a separate call that takes the entry plus the message. I'm keeping engine_code as it is, but each constant now takes its value from the matching entry's Code. Callers that store plain int32_t values still compile, and the numbers can't drift from the table. I'm not deleting engine_code outright because callers compare against these numbers directly. Ok stays at 0 since it is not an error entry. The header now includes the error table.

The cursor and table-write sources lose their private constants. The source-scan test becomes simpler: it should flag any code written as a bare number or as a local constant, any exception built by hand outside the one builder, and any message text invented at a raising place.